When the form reader disappears in the middle of a reading batch, the batch ends with a message and the lines already read stay. When the reader comes back, even on a different serial line, pressing "Form Oku" again should connect to it, set the row layout again, and keep reading below the existing lines. Today the test only covers the dead-device case, where a new start ends with a "Hata" connect error. Recovering is what an operator expects after replugging.

The test `readerVanishesDuringBatch` currently stops after the batch breaks. It then checks that a fresh `OKUMAClick` with the device still gone produces a single "Hata" request and leaves the button reading "Form Oku". That pins the failure path but says nothing about recovery, and recovery is what matters. So I want the test to restart the simulator, clear its silence, and point `w->driver()->PortName` at the new `SlavePath()`. That mirrors a reader that comes back on another line. Then it queues one more sheet and starts a batch. For this to pass, the driver probably has to drop whatever is left of the broken connection and open the port named now instead of reusing stale state. It also has to send the connect check and the row setup again, because the reader cannot be assumed to remember them. That part still needs a look in the reading code.

The test should pin several things. The batch returns to `rmIdle`. The grid holds the two earlier lines with the new "444" line appended, not replaced. The only message is the empty-tray notice. The bytes the reader receives are exactly `cmdConnectCheck`, then `kTellRows`, then two reads. I clear the received buffer and the requests before starting, so nothing from the broken batch leaks into these checks.